When a hand ends before the dealer plays, the table misbehaves. A blackjack paid at once briefly shows the turn line even though the player has no decision to make. Its cards are then gathered early while "Black Jack" still names an empty place. A bust likewise leaves "BUST!" standing after its cards are gone, and it stays in view for less time than a round's result. An early-ended hand should keep its cards for as long as its total shows, and a bust should be held as long as a result. This keeps what the felt says consistent with what it shows.

Today, when a seat's turn arrives in GameHandler, the only split is between my turn and not my turn. A natural blackjack on my seat therefore takes the ordinary my-turn path, and the action window slides in for a hand the server pays at once. After the payment, case 24 waits HAND_DONE_HOLD_MS and then starts clearingPhase 3 with animation 15, which gathers that seat's cards alone. The label text is not cleared there, so "Black Jack" stays over nothing. The bust path after its hold also goes to clearingPhase 3 and animation 15 without touching the seat's value text, so "BUST!" lingers too. HAND_DONE_HOLD_MS is 2500, shorter than RESULT_HOLD_MS, even though a bust is as much a result as the round's end.

I have two possible fixes. One is to clear the label whenever a seat's cards leave. The other is to stop gathering a blackjack early at all. For the blackjack I keep the cards. There is nothing more to decide on that hand, and it reads better to leave it on the felt with its stake and label until the round's gathering. Case 24 then only finishes the chip animation, rebuilds the chips and ends. Because case 25, the no-hand-left path, used to gather only the dealer, it now has to gather the seats as well. I pull the gathering sequence out of case 2 into a BeginGathering helper and call it from both places. The sequence is ClearHandValues, then setting currentHand per seat (2 if split, else 1), resetting clearTop, setting clearSeat to 4 and clearingPhase to 1, and starting animation 13. ClearHandValues takes the labels away with the cards. For the bust, gathering early still makes sense, since the seat is out and the turn moves on. There I blank that seat's value text and control right before the gathering starts.

For the turn line, I work out in GameHandler whether the hand is a natural: not split, two cards, soft total 21. If it is and it is my turn, I light the seat's spot but slide the action away, so no buttons appear. A split hand reaching 21 on two cards is not a natural here, and it keeps its normal turn.

The hold constant becomes RESULT_HOLD_MS itself, so a bust reads as long as any result. The server side waits on these constants, so it needs a look to make sure it still uses HAND_DONE_HOLD_MS plus HAND_GATHER_MS before the next turn.

The new pace test drives two cases. In the first, seat 2 gets ACE and KING against the dealer's SEVEN and NINE, with no action. In the second, TEN and SIX take a hit for a total of 26. Each frame it checks that the action window never rises above y 600 for the no-decision case. It also checks that the label never shows while the hand holds fewer than two cards, and that the cards stay at least RESULT_HOLD_MS after the label first appears.

In the next-bets test I add a lone blackjack and a blackjack at seat 3 beside a stand at seat 2. These confirm that the bets' time is still whole when the gathering includes a paid blackjack's cards, both on the no-hand-left path and on the normal settle path.